The routing table, its pattern rules and the global middleware chain all sit inside the API's router header, tied to RouterDependencies. Anyone who wants to serve HTTP with the same matching rules and middleware order has to pull in the whole API dependency set. Tests that only need a mux wrapped in middleware end up building a fake RouterDependencies. The goal is to make the generic HTTP serving pieces usable on their own, taking only the HTTP config and a logger. NewRouter should behave exactly as it does today.

At present this header declares ServeMux with its Segment and Route structs, documents the pattern grammar ("METHOD /path/{name}", most specific match wins, GET also answers HEAD, a 404 fallback and never a 405), and declares buildGlobalMiddleware(const RouterDependencies&). The middleware only reads the HTTP config and the logger, but its signature asks for the whole dependency struct. That is why EnvelopeTest builds a RouterDependencies just to get middleware around a bare mux.

I am moving the generic parts into an httpserver layer. ServeMux and its pattern documentation go to httpserver/router.h. buildGlobalMiddleware goes to httpserver/middleware.h with the signature (const config::HTTPConfig&, logging::Logger, std::shared_ptr<const Clock> limiter_clock = nullptr). The new clock parameter lets tests drive the rate limiter, and a null value keeps the system clock. This header keeps NewRouter, RouterDependencies and the register*Routes functions, and it includes httpserver/router.h so that ServeMux is still visible in those signatures. I could have kept a thin overload that takes RouterDependencies, but an overload like that would keep the coupling I am trying to remove. NewRouter should call the new function with deps.Config.HTTP and deps.Logger. The middleware order and the condition RequestsPerMinute > 0 stay the same.

ServeMux now lives in the httpserver namespace, so code that names it through httpapi, including the registration functions here, probably needs a using-declaration or a qualified name. That still needs checking. The moved tests change their includes and namespace. The route tests can also share a fixture that builds the identity dependencies and logs in an admin, instead of each test repeating its own Serve and login code. Tests should pin down that the middleware order is unchanged and that the rate limiter appears only when the limit is positive. They should also confirm that NewRouter still answers 404 for an unmatched method on a routed path.